Callers of the central-database connection cannot tell a refused login (wrong user name or password) from other connection failures without matching message text themselves. A dependable way to recognise that case is needed, so callers can react, e.g. by asking for credentials again.

Right now connectReason turns libpq's detail into an operator-facing reason. When the detail mentions "password authentication failed" or "no password supplied", it picks the Chinese refusal string; otherwise it picks a TLS or generic failure text. Libpq's own text follows the reason. Other code that wants to know "was this a bad login?" would have to re-match libpq's English wording or copy the Chinese literal, and either copy drifts apart over time.

I'll pull the refusal text into one file-local constant, kLoginRefused, and use it in connectReason. Then I'll expose isLoginRefused(const CentralError&) in the header, checking whether error.text() starts with that constant. A prefix test fits because the reason comes first and the detail follows it. This probably assumes CentralError's text begins with the reason, which needs a check where the error is built. Tests should cover three cases: both libpq phrasings give true, and an SSL failure and a generic failure give false.